The translation memory treats language tags as case-sensitive. A unit stored as "ZH-CN" and the same unit arriving as "zh-CN" become two entries. Exact and fuzzy lookups miss units whose stored tag differs only in letter case.

Re-adding a unit that is already stored also damages it. A copy with no program or context clears the stored values. An older copy overwrites newer program and context.

Wanted: tags compared without regard to case and returned in their usual spelling, including tags written by earlier versions. A renewed unit should keep its program and context unless the incoming copy actually supplies newer ones.

Today `unitAt` returns the language column exactly as stored, and the in-memory index built in `State` passes the raw bytes to `languageId`. Earlier versions stored tags as the files spelled them, so "ZH-CN" and "zh-CN" get separate ids. `fuzzy` then fails to find one when asked for the other. `exact` compares `language=?` byte for byte. In `addBatches` I insert first with ON CONFLICT DO NOTHING and fall back to an UPDATE keyed on source, language and target. If the stored row has a different tag case, the insert presumably does not conflict and a near-duplicate is written. When the update does run, it sets program and context unconditionally. An empty incoming value wipes them, and an older copy reverts them, while only `changed` is protected by `max`. The code also counts `report.updated` even if the update touched nothing.

The fix has two parts. Everything entering the store goes through `canonicalLanguageTag`, as do the language read back in `unitAt`, the index key, and the language asked for in `fuzzy`. That way legacy rows surface in the usual spelling without a migration. For comparisons against stored rows I use COLLATE NOCASE in `exact` and in the update's WHERE clause, because old rows keep whatever case they were written in. I could rewrite every stored tag to canonical form instead. I prefer to leave the data alone and tolerate its case on read.

The order of the statements has to flip. I run the update first, matching language without case. If `sqlite3_changes` reports a row, that unit counts as updated. Only otherwise do I insert, with the canonical tag. If the insert still hits a conflict, I count it as updated, not added, so the report stays honest. Keeping insert-first would not work. Its conflict detection is probably case-sensitive, so it would happily add a canonical row beside a legacy uppercase one. SQLite counts rows matched by an UPDATE even when no value changes, so a renewal that alters nothing still registers as an update and does not fall through to an insert.

The update itself uses numbered parameters so the timestamp can be reused. Program and context take the new value only when it is not empty and when either the incoming `changed` is at least the stored one or the stored field is empty. An older copy can therefore fill a gap but never revert a value, and an empty value never clears one. SQLite evaluates SET expressions against the old row, so comparing `?3>=changed` sees the stored time before `max` raises it. The bind order becomes program, context, changed, source, target, language, and the call sequence has to follow that new order. The header comment on `add` needs to describe both rules. The TBX and TMX readers canonicalize or compare tags through the same helper, so the behaviour matches across the project.

One thing still needs a look: whether an index on `unit(source, language, target)` is still used once the language comparison carries COLLATE NOCASE. Source is the leading column, so lookups should stay selective, but I want to confirm it on a large memory.

Tests should cover several cases. Adding "ZH-CN" then "zh-CN" for the same source and target should leave one unit and report one added and one updated. A legacy uppercase row should read back canonical and be found by `exact` and `fuzzy` asked in any case. An older copy should not replace program or context. An empty program or context should not wipe a stored one. An older copy should fill a stored empty field, and a newer copy should replace the fields, while `changed` only ever moves forward.